The agent test for a command whose output is not text, a cat of a binary DER key file, no longer matches how the agent behaves. The agent now spots the key in the file before the read runs and asks for approval first. The test should go through that approval and still check that the approved output goes out only as the user chooses.

Today the test queues a reply that runs cat on the DER key file, sends "look at the files" and waits straight for a pending release. It expects the release kinds to be privateKey and then picks sendRedacted. The name lookup is changing: it now judges the whole file, and the scanner learns to recognise keys stored in binary and as JSON web keys. So the lookup probably finds the DER key in the file's contents before the command ever runs. That raises an approval request first, and the loop never reaches the release until it is answered.

I keep the release checks as they are and add one wait before them. The test waits until pendingApproval is set and checks that its reason kind is WaitReason::Kind::secretContents. It then resolves the request by approving the run's own command unchanged. This pins down both gates: the one before the read, and the one on the output afterwards. Approving the read must not skip the release prompt.